Importing a big draw file freezes the program. The import dialog reads the file, checks the lines and writes the draws to the game's table all on the GUI thread, under a wait cursor. During that time the window does not repaint and the player cannot stop the import partway. What is wanted is a progress dialog that names each stage (reading, checking, writing) and offers Cancel. Cancelling should leave the table exactly as it was. The one exception is a final commit step that can no longer be undone, and the dialog should say so plainly when that step is reached.

Right now the dialog keeps the table path, and the work is done in the dialog's own source. That code opens the table through DBFObject, uses the draw-file and table-draws helpers, and runs a QProgressDialog with a fixed delay. It also looks at the progress bar every so many lines. All of this runs on the GUI thread, so a long read or write blocks the event loop. Import() happens under the wait cursor, and Cancel can only be checked between chunks of the reading. To fix this, the reading, checking and writing have to move off the GUI thread and report their progress back.

I don't want to keep growing threading code inside the dialog. I'd rather the dialog hold a history::TableImport that owns the table and does the reading, checks and writing. The dialog would build history::ImportChoices from its widgets, and Check() would run the checks on a worker under a LongWorkProgress. A small adapter would turn history's (stage, done, total) callbacks into beginStage and report calls. Cancel then becomes a false return.

The edge cases are mostly about what can be taken back. Replacing the table can stop cleanly: replaceDraws will gain a goOn callback that removes the half-written new file and keeps the old table. Appending is different. It goes in batches, each under the table lock, and once a batch is written another program may append after it, so it cannot be undone. The committing stage therefore begins as not cancellable, and its label says it can't be interrupted. Some other cases: a column list the history can't take is stored in m_columnsFault and left out of the choices, not thrown. A cancelled LoadFile returns false with nothing loaded. Import() checks again and returns false with the table unchanged when the check forbids the import or the player cancels.

Tests need a way to stop the worker at a chosen step. SetImportStageHook lets them hear each stage on the worker and wait, for example until Cancel is pressed. The tests should cover these behaviours. Cancelling during reading loads nothing and writes nothing. A missing, directory or overlong file gives a single message. A cancelled replacement leaves the old table in place. TearDown resets the hook and the batch size.